In the quick settings dialog, screen reader users hear confusing names for the drop-down lists. The tenths-of-MHz list is announced as "." because the decimal-point label is tied to it. On Linux, every list is announced by its current value instead of what it is for. Each list should say what it controls, on every platform.

Right now the "." static text between the MHz and tenths lists is given setBuddy(digitList_). That makes the point label the list's label for accessibility, so a screen reader calls the tenths list ".". The fix is to drop that buddy link. The "." then stays a plain visual separator. The list already gets its meaning from an accessible name set further down with setAccessibleName, which covers mhzList_ and the others. I'll keep the reason as a short comment so nobody adds the buddy back. I still need to check that digitList_ really gets an accessible name there, since the lines I'm working from only show setAccessibleName on the audio-level, pre-emphasis and time-constant lists.

The second problem is Linux only. Over AT-SPI, Qt names a combo box after its current item, so the accessible name we set is not announced as the name. Fighting Qt's bridge isn't practical. Instead I'll copy each list's accessible name into its accessible description, looping over mhzList_, digitList_, powerList_, audioLevelList_, preEmphasisList_ and timeConstantList_. That loop must run after all the names are set. Otherwise it copies empty strings. A test should check that digitList_ has no label buddy and that each list's description matches its name.